On systems without the Japanese font the dialog templates ask for (ＭＳ Ｐゴシック), the tool sheet still draws its Japanese text in whatever font the system substitutes. The other dialogs already switch to an installed Japanese UI font in that case. The sheet's Cancel button also shows the system's own label rather than the Japanese "キャンセル" that matches the rest of the interface. The tool sheet should look like the other dialogs: it should use the same fallback font and have a Japanese Cancel button. The text conversion helpers this window uses should also come from the shared code the other windows now use.

`CToolSheet::Create` builds the property sheet, takes the current page with `PropSheet_GetCurrentPageHwnd`, and moves on to the taskbar message, tray icon and error dialog. It never touches fonts. When ＭＳ Ｐゴシック is missing, the dialogs get a font from `FallbackDialogFont`, but the sheet keeps the system's substitute. The sheet's buttons are also not ours. A property sheet creates OK, Cancel and the rest itself, and it labels them in the system's language, so Cancel can come up in English next to Japanese page text.

The dialog code now keeps one fallback font for the whole program in a function-level static, built once and reused as dialogs come and go. It also has a helper that sends `WM_SETFONT` to a window and its direct children. I want the sheet to share that font through a small entry point, `ApplySheetFont`, which I call on `window_` right after the page handle is known. I prefer that to building a second font inside the sheet code. A second font would mean a second choice of family and a second handle to keep alive, and the sheet and the dialogs could end up with different fonts. After the font, I set the Cancel label with `SetDlgItemTextW(window_, IDCANCEL, L"キャンセル")`. The window is fully created at that point, so the label the property sheet wrote is already there to replace.

There are a few edge cases. When the asked-for family exists, the fallback is null, and `ApplySheetFont` should then leave the sheet alone rather than send a null font. The font-setting helper only walks one level of children. The page is a child of the sheet, but the page's own controls, such as `IDC_INTERVAL`, are grandchildren, so I still need to check that `ApplySheetFont` reaches them and doesn't stop at the page window and the sheet's buttons. Text that grows under a wider font is what `FitStaticTexts` handles for the dialogs. Whether the sheet page needs the same fitting still needs a look. I only relabel Cancel. The OK button probably reads "OK" in most languages, but I should check whether the sheet shows an Apply button that would need the same treatment.

The other part is the conversion helpers. The old `win32/wide_text.h` header is replaced by `core/text/wide_text.h`, whose functions sit in the `text` namespace. `WideFromCp932` becomes `text::Cp932ToWide`, `Cp932FromWide` becomes `text::WideToCp932`, `WideFromUtf8` becomes `text::Utf8ToWide`, and `Utf8FromWide` becomes `text::WideToUtf8`. In this file they are used for the window title, the interval check in `OnOk`, the warning box text, the address handed to `ShellExecuteW`, and the data file path in the save error. The program entry file, the settings import and the dialogs need the same rename in the same step. Otherwise the build breaks when the old header goes away.

While I am in these files, I rewrap several calls to the project's wider line limit: the troubleshoot lambda, `SubclassProc`'s signature, `SetLines`, `TrackPopupMenu` and the `ShellExecuteW` call. The warning `MessageBoxW` grows past it and wraps. None of this changes behaviour.

Tests should pin down the helpers now that they live in shared code. CP932 text should survive a round trip through wide text, including the interval message strings. UTF-8 with non-ASCII characters should convert both ways, since file paths and addresses go through it. Empty strings should come back empty. For the sheet, a check on a system without ＭＳ Ｐゴシック should confirm the page's controls use the fallback font and that Cancel reads キャンセル.